Today the only place that says how a watched folder is covered (by the kernel, polled, and at what interval) is a log note, and only when polling is involved. The folder list cannot show per row how each folder is watched, nor refresh when that changes. Users want to see this per folder, updated live, so they can tell which folders rely on slower polling.

Right now the source thread writes a PolledNote into the batch whenever a drain reports a poll interval, and nothing else remembers the kernel and polled folder counts. WatchSession has no way to answer "how is row N watched", and the observer gets no signal when that changes. I want each FolderSource to keep its latest coverage, with ThreadedFolderSource guarding it with a mutex because the UI thread reads it while the worker writes it. A drain that changes the coverage marks its batch, and PushUnlessEmpty must not drop such a batch even when it carries no events. Inotify also has to report its kernel folder count at least once, not only when polling is active. Otherwise a purely kernel-watched folder would never show any coverage.

In WatchSession, CoverageOf returns an empty coverage for a row that is out of range or has no source, which covers failed and stopped folders. ProcessPending ORs coverageChanged over the current-generation batches only and calls OnFolderRowsChanged once. Tests should check that one rows-changed notification fires per processing pass in which some coverage changed, and none on plain event batches. They should also check that stale generations are ignored and that an out-of-range row yields the default.